When an on-screen message is shown, those frames take about three times as long as a normal frame on machines that use a software OpenGL renderer, so the game stutters while the message box is up. Message frames should cost roughly the same as ordinary ones.

In drawMessage I draw the translucent box with immediate-mode quads and reset the colour to white. Then printWrapped renders the text as glyph quads, each with its own texture. A software renderer probably defers and bins everything it has received for the frame. The glyph quads then get binned on top of the whole world plus the box, and the texture switches between them make that binning expensive.

The simplest fix is a glFlush right after the box and before the text. That hands the accumulated scene to the renderer, so the glyphs are binned against a fresh batch. I'd rather not restructure printWrapped to use an atlas or batch the glyphs. That is a larger change, and the flush is harmless on hardware drivers. The drawing order and the scale and width calculations stay as they are. A test can't easily pin timing, but I should check that message frames render the same and compare frame time with and without a message under a software renderer.